The helper that loads a movie and reports one screen pixel reads the screen only when its hold time ends, and prints the result only on exit. When a second copy is held open for seconds, another copy's window can cover it first, and the test learns nothing until it quits. The pixel should be read early, reported at once, and the copy should stay open for the full hold.

Right now the helper prints "loaded", then arms one timer for the hold time (args[5], or 1000 ms by default). When it fires, the timer grabs the screen, works out the probe point inside the scaled 400×300 stage, stores the colour and quits; "pixel r g b" is printed only after app.exec() returns. The saves test starts a "beside" copy with a 5000 ms hold and then a third copy. That means the beside copy reads its pixel late, when the third window may already be on top of it. Its stdout is also probably a buffered pipe, so even "loaded" may not reach the test on time.

I will split the hold into two timers. One reads the screen at the shorter of the hold and 1000 ms, then prints and flushes the pixel right away. The other quits at the full hold. "loaded" gets a flush too. The colour becomes local to the lambda, since nothing reads it after exec any more. When the hold is 1000 ms or less, both timers share one interval; I expect Qt to fire them in the order they were created, so the read comes before the quit. That should be confirmed. The test now has to wait for "pixel" in the beside copy's output rather than any line, then check that the third copy still sees the later-run colour.